In the document windows, the document list grid shows its two columns, the document number (单据号) and the date, at whatever default width the grid picks. Numbers and dates can end up cut off or padded oddly. Each column should open at a width that suits its content, so the list reads cleanly without manual resizing.

Right now MakeDocumentList loops over a braced list of pairs, field name and title, adds a TColumn for each, and sets its field name and caption. Nothing sets the width, so the grid falls back to its default column width. That is the cause: there is no per-column width anywhere. The fix belongs with the column spec itself. A pair has no room for a third value, so I'm widening each entry to a tuple of field, title and width, declared as a small const array, and calling SetWidth inside the same loop. I'm doing that rather than sizing each column by index after the loop, which would split the spec from the loop and drift as columns change. Number gets 140 and date gets 100. The date title still comes from rules.listDateTitle.

The <tuple> include has to be added. Structured bindings over std::tuple work in the range-for, and the element types are spelled out so that the string literal and the rules title, probably a const char*, agree. I should check that listDateTitle's type converts to const char*. A test should check that the list grid has two columns, fields m20 and m8, with widths 140 and 100.